The module data table keeps its own copy of each item's number format: one decimal, two decimals or a whole number. It also assumes item i sits at register 2000 + i. All of this duplicates what the register map already says about those registers. If the map is corrected or extended, the module data page can quietly show values with the wrong number of decimals. The page should format every module data item from the register map. Whether the item table and the map agree should also be checked when the code is built, not discovered on screen.

Today the item table holds ItemRange entries, each with a first and last item number and a format byte. MakeItemFormat fills ModDataItemFormat from two sets of ranges. kListedItems holds the items the page lists. kUnlistedFormats holds items 53 to 64 and item 152, which carry values but are not listed. ModDataValueText then switches on that byte to choose OneDecStr, TwoDecStr or to_string. The module view reads ModuleDataImage[2000 + item] for the value and ModuleDataImage[2000] for the module ID. So the formats and the offset are a second copy of knowledge that belongs to the register map. Nothing forces the two copies to agree.

My plan is to make the map the only source. Item i is the register i above the module ID register. So the ModuleData register list with its first entry dropped lines up with items 1 to kModDataItemCount. MakeItemFormat can copy each entry's decimals into the table. I add a static_assert that the ModuleData register list has exactly kModDataItemCount + 1 entries. That way a mismatch between the map and the item count stops the build instead of indexing past the list. I considered keeping the ranges and asserting them against the map, but that keeps the duplication. Dropping the format field from ItemRange leaves kListedItems describing only which items are visible. That matches what MakeItemVisible needs, and kUnlistedFormats goes away completely.

The table's values change meaning a little: it now holds the map's decimals rather than the old format constants. I still need to check whether anything else compares ModDataItemFormat against kModDataOneDec or kModDataTwoDec. The module view is one such user. I will switch ModDataValueText to RegisterText on the map entry at kModuleIdRegister + item, which also covers any signed registers. There I pass 0 as the UPS type, so any decimals that depend on the UPS type will not apply there. That file also replaces the hard-coded 2000 with kModuleIdRegister, taken from ModuleReg("ModuleId"). The same approach is being applied to the status words, the measure pages and the unit and module flag strides, so the map becomes the single source across the display code.

One edge case is the subspan(1) assumption. The ModuleId register has to be the first ModuleData entry, with the item registers following it one by one and no gaps. The size assertion catches a wrong count but not a reordering. I should check how the map lays these out, and probably assert that each entry's reg equals the module ID register plus its index.

A test should check a sample of items. It should confirm that the input voltages show one decimal, the frequencies and power factors two, the running hours as whole numbers, and items 53 to 64 keep the format they had. A sample raw value should render the same text as before. The test should also confirm that the visible-item count still comes to 86 and that item 73 is the 53rd visible item.